Delivering an exported page still decides between mail and upload by comparing the step's type name with "SMTP" and "FTP" inside the shared delivery code. A plug-in type, by contrast, delivers through its own step type. The built-in delivery steps should work the same way, through their own type, so that every delivery follows a single path.

Today both "SMTP" and "FTP" are registered as one `DeliveryStep`, whose `Run` calls `SendExport`. That goes to the file-local `Deliver`. It first asks the registered type's `Deliver` and, when that declines, reads the page, works out the files, picks a server and branches on `step.AType.Value`. For the built-ins the type probably does not override `Deliver`, so they fall through to that string check. I'm giving each built-in its own subclass: `MailStep` overrides `Deliver` to call `MailStepPage`, and `UploadStep` calls `UploadStepPage`. Both return true. The shared base keeps `Run` and `Delivers()`.

On the other side, `Deliver` splits into `PrepareDelivery` and `DeliveryServer`, and `SendExport` dispatches on the found type. The mail-to-chosen-recipients path must still mail whatever the step's type is. The "FTP setting first" fallback must apply only to uploads. Tests should pin that "SMTP" mails and "FTP" uploads. They should cover the server fallback order and the "Empty ExportServer" failure, and check that a plug-in type still receives its own delivery.